The table designer's test page always shows the table in Times New Roman at the viewer's default size, ignoring the font the user chose for the preview. It should render in the configured preview font name and size, so the test page looks like the real preview.

Right now the HtmlTableView constructor hardcodes setDefFontName to "Times New Roman" and never sets a default font size. The preview font settings (Preview_Font_Name, Preview_Font_Size in the ini's Options section) are therefore ignored in the table dialog. The main form already has previewFontName() and previewFontSize(), so the natural fix is to pass both through makeHtmlTableView into the constructor rather than have the view read settings itself. That keeps the view free of any dependency on the options store, and the caller in Table_BtnClick already builds the viewer inside a lambda that captures this. The pre font stays Courier New, and image viewing and history count are left as they are.

The factory's signature changes, so every caller needs updating. Table_BtnClick is the one I know of, but other call sites still need a look. The test should write both ini keys with values that differ from the old default, for example Courier New at 14. It should then check that DefFontName and DefFontSize on the dialog's TableViewer match those values.